The settings file holds allowed origins as one text value, but today the code can only turn a single string into an origin. We need to read the whole list at once. Entries may be split by commas or blanks, duplicates should collapse, and one bad entry should reject the whole list with an error naming that entry.

At present OriginFromText takes one piece of text and gives back the serialized origin or fails, and its error begins with the offending text in quotes. Settings, though, store a list in one string, and each caller would have to split it and dedupe on its own. So I am adding a list-level parser next to it in origin_rule. It splits on any run of commas or whitespace with a QRegularExpression, skips empty parts so trailing commas and extra blanks do no harm, runs each part through OriginFromText, and keeps only the first occurrence of each normalized origin. Because duplicates are compared after serialization, "https://A.example/" and "https://a.example" probably both come out as "https://a.example". I reuse OriginFromText rather than write a second parser, so both keep the same rules for "null", ports and paths.

On the first failure I return that error unchanged, so the message still names the bad entry. I am not collecting partial results. The tests pin down four cases: empty input gives an empty list, mixed separators work, case and trailing-slash duplicates fold into one, and one bad entry among good ones fails with an error that starts with that entry in quotes.